Within one evaluation batch, the relative-path resolver remembers each path it has already resolved. It does this with two containers kept in step by hand, and it depends on an unstated rule: the stored text must never move, because the lookup index points into it. That rule is easy to break without noticing. I want the remember-and-look-up behaviour owned in one place. Each resolver should keep only a simple "look up, else resolve and remember" flow, and results should stay exactly as they are.

Right now `BatchPaths` holds a deque of (as-written, as-resolved) `CString` pairs and an `unordered_map` keyed by `basic_string_view<TCHAR>`. The keys point into the deque's first strings, and the values point at its second strings. `resolveRelativePath` builds the view itself, points `resolved` at `*found->second` on a hit, and on a miss it emplaces into both containers. It only works because a deque never relocates its elements on `emplace_back`, and the only guard on that is a comment. The resolver also hands `resolved` out as a raw `LPCTSTR` into that storage, so the stored strings have to live until `g_batch` is reset for a new base drawing. I'll move all of this behind a small `ResolvedPaths` type in its own header. Its `find(path)` returns the remembered resolved text or null, and its `add(path, joined)` stores the pair and returns a pointer that stays put. `resolveRelativePath` then reads as one lookup and one add, and the `<deque>`, `<string_view>`, `<unordered_map>` and `<utility>` includes can go. This is better than inlining a tidier container here, because the pointer-stability rule ends up enforced in the one type that owns the storage.

Edge cases: `find` must return null only on a miss. A path that resolves to empty text still has to come back as a non-null pointer. The failure path must not remember anything, and the batch reset has to clear the cache along with `folderFound`. Tests should pin down that a repeated path returns the same text without resolving it again, and that a pointer handed out early stays valid and unchanged after many later adds. They should also check that switching the base drawing discards what the previous batch learned.